After a unit change, a load typed into the template under a unit whose mask has a single decimal, such as PC, is stored wrongly: ",5" becomes "000.05". No programme can read it back as the number the field showed. Such loads should be stored so that they read as the typed value.

Today, typing ",5" into the template's load field under PC and leaving by Enter stores "000.05". The test has to record that no value is read back. The single decimal is probably being laid into storage that expects two decimals, so the 5 lands in the hundredths. The other editor has the same fault: it stores "0005" for that entry. I want both editors to store a one-decimal load as three whole digits and two decimals, padding the missing place with a zero. Then ",5" becomes "000.50" and reads as 0.5. Keeping the mask's own shape, "000.5", in the row would leave it unreadable the same way programmes read other units.

The test should pin down the stored text and the value read back. I also want a case with two whole digits, "80,5" by Tab, which should store "080.50" and read 80.5. That checks the padding does not push a digit out.